A maternal model (3 traits, seed 34) ends with "no progress" after 179 rounds. Its optimum lies on a face where one block's direction sits at its edge. The free AI step also collapses that whole block. The run should hold the block on its face and converge in about a dozen rounds, and a regression test should cover this case.

Right now collapsing_blocks flags every block whose largest direction the free step shrinks below boundary_shrink of its value. For those blocks the step holds nothing, and the search's mixtures shorten it instead. That works when the block really is collapsing from the interior. For this maternal case the block already has a direction at its edge, so the run is on a face. Each mixture holds the block differently, none reaches the face's optimum, and the search stalls. The better step is the one along the face, with the edge directions held. That is the step the face's test judges. So I drop any block with an at_edge direction from the collapsing set, rather than adding a separate face path in the mixture logic. A block that is collapsing but has no direction at the edge is still handled as before.

For the test I add a new instantiation of EdgeRuns named CollapsingFreeStep. It uses maternal 3/34 with the same edge_case shape as the others, including the "no progress" string the existing cases carry. It should pin that the run now finishes on the face. I still need to check what the 4 and 6 fields bound in the edge_case harness.